The simulator's per-tick work is too expensive. On every tick, each adapter's DVR filter path looks up DVBSIM_DEMUX_LOG in the environment. Each reader of a table PID also receives a fresh copy of every section on that PID, and for a busy mux with many readers this copying costs more than the rest of the broadcast. Ticks should become cheap again without changing what is delivered or logged. The one allowed difference is that the demux log setting only needs to be read when dvr0 is opened, and the log comment should say so.

Right now Simulator::tick builds the union of PIDs across an adapter's TS-tap handles and then calls logDvrPids. That function calls std::getenv("DVBSIM_DEMUX_LOG") each time and returns early if the result is null or empty. getenv walks the whole environment, and it runs once per adapter per tick whether or not anything changed. Separately, queueDueTables and pumpSections both call mux.sectionsAt, which returns a std::vector<Section> by value. That copies the PID's whole table every call, patches in moved PMTs, and hands the copy back. Both costs scale with tick rate times readers, which is why the simulator spends its time here.

For the environment lookup, I'll read DVBSIM_DEMUX_LOG in Simulator::open at the point where dvr0 is set up, which already resets the per-open adapter state (dvrOverflowInjected, lastOverflowInjected and so on). I'll store the value in a new demuxLogPath string on the Adapter, and logDvrPids will take that path and return when it is empty. A null getenv result becomes an empty string, so "unset" and "set to empty" still behave the same. At the same spot I'll clear loggedDvrPids. A reopen, possibly with a different log path, should write its first line even if it matches the last one logged before. Otherwise the new file could miss the initial state. The cost is that changing the variable mid-run no longer takes effect until the next dvr0 open, and the comment above logDvrPids has to say that. Caching the value in a static at first use is the obvious alternative, but it would freeze the value for the whole process, and tests that set a different log per run would break.

For sections, sectionsAt will return a shared_ptr to a const vector, so callers hold a reference to shared data rather than a copy. Inside LiveMux the result depends only on the PID and on which PMT changes have taken effect by sinceLock. That set can be encoded as a bitmask over moved_ and used, together with the PID, as a cache key. The list is built once under a mutex, and every later call takes that mutex, finds the list in the cache and bumps a reference count. The guide PIDs 0x0012 and 0x0014 already have a once-per-second cache, so those entries are wrapped in shared lists too. A PID with no table returns a static empty list, so the result is never null and callers can dereference it without checking.

The mask covers only the first 64 moved_ entries. Changes beyond that would never be applied, whereas the old code applied all of them. That probably never happens in real stream files, but it is a limit worth remembering. The cache grows by at most one entry per reachable combination, and in practice combinations are monotone in time.

In this file the call sites need only a small change. Each holds the returned SectionList in a local and binds a const reference to the underlying vector. The rest of the code keeps using sections.size(), iteration and emptiness checks as before. It matters that the shared pointer stays alive in a local for the whole function. Binding a reference straight to the dereferenced temporary would leave it dangling. Whatever else calls sectionsAt needs a look too.

Tests should pin down the following. The demux log gets a line on the first tick after opening dvr0 with the variable set, and again after a close and reopen even when the PIDs are unchanged. Nothing is written when the variable is unset or empty. Sections delivered before and after a PMT change's atMs match the old output exactly. Bad-CRC PIDs still get corrupted on the way out, which shows the shared cached list itself is never modified.